The database fuzz targets each keep their own copy of two helpers: one that creates a scratch folder under the system temp directory, and one that writes fuzzer bytes to a file. This file, the database-write fuzzer, is one of them. The copies can drift apart and add noise to every target. Each target should use one shared implementation and keep its current behavior: the same folder name, the same files and the same bytes written.

Today this fuzzer's `Folder()` runs a lambda once. It joins `std::filesystem::temp_directory_path()` with "tavric-database-write-fuzz", creates the directories, and caches the path as a string. A local `Write` opens an `std::ofstream` in binary and truncate mode and writes the buffer. The read-side database fuzzer has the same pair with a different folder name, and the index-file fuzzer has the same `Write`. I will move both into a shared fuzz header. It will offer a scratch-folder function that takes the folder name and a `WriteFile` with the same (path, data, size) signature. Then each target becomes a one-line call. I keep the `static` local in `Folder()` so the folder is still resolved only once per process. That matters because `LLVMFuzzerTestOneInput` calls it on every input.

The shared `WriteFile` must keep truncation. The .kdb and .kdt files get rewritten on each input, and a shorter input must not leave old bytes at the end. That includes a zero-length tail when `databaseSize` uses up the whole remainder. Once the helpers move, this file no longer needs `<filesystem>` and `<fstream>`, so I drop those includes. The index fuzzer's includes probably need a look too. There is not much to unit-test here. Building the fuzzers and replaying their seed corpora should give the same coverage as before.